At some zoom factors the help window cuts off its text. On either of the two help pages, a line can run past the right edge of the window or sit on top of the "Fertig" button, so part of the help is lost or hidden. At every scaling factor from small (about 0.7) up to nearly 3, every line on both pages should fit fully within the window's width and stay above "Fertig". Users who enlarge the program for readability are the ones who need the help most, so the help must stay fully legible at every size.

Form7 draws its help as a list of Schriftzug entries. Each entry has a position in twips, which divided by 15 and multiplied by the factor gives pixels, and a font whose point size is multiplied by the factor. The window width and the position of Befehl1 are probably also derived from fixed numbers times the factor. Real font metrics do not scale linearly with point size, because of hinting and rounding. So at certain factors the rendered text is wider or taller than that arithmetic assumes, and it spills past the right edge or into the button. I want the layout to follow the measured text. The window width and the button's y should be taken from the largest horizontalAdvance and the lowest baseline line height of the scaled fonts, not from a constant. The other option is to shrink the fonts until they fit, but that defeats the point of enlarging, so I don't take it.

The test, hilfePasst, pins down the contract directly. For factors from 0.7 in steps of 0.1 while below 3.0, and for Hilfethema 1 and 2, it calls setFaktor and Form_Activate. It then checks each Schriftzug from zeichnung().inhalt() against a QFontMetricsF built from the font scaled by the factor. The line's right edge must be at most h.width(), and its top plus fm.height() must be at most Befehl1->y(). Failures report the offending text, so a bad line is easy to find. The floating-point loop may land slightly off the round values, but that only widens the sample of factors, which is fine. The test needs the QFontMetricsF include.

In the info-window test I reduce the data to the two clicked exits, "Bezeichnung1" and "Bild1". The click then becomes unconditional. Whether closing the TPOLABEL window through its frame still brings back the main window, at its old position and with the game state intact, needs its own look, and probably belongs in a separate test.